When a reminder is already ringing in the middle of the screen and another window or the ring list opens, the newcomer often ends up stacked above it or pushed toward a screen edge instead of sitting beside it. When two spots are equally near, it also tends to go left rather than right. Windows should line up in a row, oldest first, reading left to right, and only then stack vertically.

Right now freeRingPlace builds candidate x and y positions: the centred spot, the area's edges, and for each taken window the spots aligned with it, before it and after it. It keeps the free candidate nearest to the centred spot by plain squared distance, and a candidate only replaces the best one if it is strictly nearer. So the order of candidates decides ties. That order puts the area edges before the window neighbours, and puts left-of before right-of and above before below. Because distance ignores direction, a slot below a window is as attractive as one beside it, even though screens are wider than tall. This matters more now, because settle is going to place the list window with this same function next to the ringing windows.

I want two things. I will weight the vertical offset by four in the distance, so that a spot in the same row beats a spot in the next row unless it is much farther away. I will also reorder the candidates so ties go the way a row reads. For x, the order becomes the centre, then right of each window, left of it, aligned with it, and the area edges last. For y, it becomes the centre, aligned with the window's top, below it, above it, and the edges last. I prefer this to a special-case rule because the scoring loop stays as it is. The gap check against taken windows is unchanged.

Tests should cover a few cases. With one centred window, a same-sized window goes to its right. With windows on both sides, the next one goes below before above. When nothing fits, the result is empty, and the caller in settleList falls back to centredRingPlace.